The local server cannot yet reach other servers for the front end. It has no proxied send, no streamed download and no OAuth 2.0 token fetch. Requests that carry large outgoing bodies are also refused by the default body limits. Add these outgoing routes, and make sure calls still in flight are cancelled cleanly at shutdown, before the server they depend on is torn down.

Right now main builds a const Router from make_router(workspace) and hands net::Limits{} to net::Server, so every path gets the same default body cap. The outgoing routes live in another file. They run each outgoing call on a thread owned by a Transfers object and abort the call when the front end's connection closes. In main I have to create that Transfers object and register the routes on the router, which therefore can no longer be const. I also give the server a Limits whose larger_bodies comes from proxy_body_allowances(). That way only the proxy paths may reach kProxyBodyBytes, which is the outgoing client's largest body in base64, four thirds of it, plus framing. I do not raise the cap for everything.

Lifetime ordering matters. Transfers is declared before the server, so it is destroyed after the server. Those transfer threads hold connections, so after server.run returns I call transfers.stop() before blocking.join(). That cancels and finishes in-flight calls while the server still exists. A test should cover shutdown with a transfer still running, to check that it ends without touching a freed server. It should also check that an oversized body is accepted on a proxy path but still rejected elsewhere.